Each saved drawing is checked by reading its output back from disk. To do that, the temp file is closed and then reopened by path. For the small files that make up most of a batch, this costs extra file opens and I/O for every output. Ordinary-sized outputs should be verified from the file that is already open, with no reopen. Very large outputs should still be verified without being loaded into memory whole.

At present, WriteOutput's flush callback syncs the temp file and then closes it. The read-back callback builds a TJwwReader from temp->Path(), so the file is always opened a second time. I want to keep the file open through the check. The flush will only Sync. Then, if writer.Offset() is within a 32 MiB limit, I read the flushed bytes through the open handle with qm::ReadBack and give them to the in-memory TJwwReader constructor. The vector has to live outside the lambda, in `back`, because the reader probably points into its bytes. Above the limit I keep the old path: close, then reopen by path and stream. That way a huge output never becomes a huge allocation. I chose the limit to match the other 32 MiB read-once limit used for loading.

The close now happens in two places, and both must be handled. The large branch closes the file before reopening it. After the writer scope ends, I close again unconditionally so the file is shut before ownership moves to out.File. That probably means Close must tolerate a file that is already closed; I still need to check that. runFlush still wraps only the sync. Tests should check that a small output and one over the limit both verify. They should also check that a file that fails verification still reports a status naming the output.